In the SMS jobs editor, when the database refuses to save an edited job (for example because a trigger aborts the update), the user does not reliably learn why. The edit can also be lost, and the editor can move to another record as if the save had worked. The wanted behaviour: the database's error message is shown, the record stays in edit mode with the typed text kept, and every attempt to leave it is blocked.

I want a failed save to act like a guard, not a silent step. A save can come from three places: the Post button, moving with Next, and picking another row in gridJobs. Each of them has to notice that the dataset's post failed. It then has to report the driver's error text through the modal error dialog. It has to leave dm->tSMSJOBS in Dataset::State::Edit with EditGorevAdi still holding the user's text, and it must not change recNo. The grid case is the tricky one. The selection model has already moved its current index by the time the editor reacts, so after the refused save the editor probably has to push the grid's current row back to the dataset's record. Otherwise the grid shows row 1 while the form is still editing row 0. I also need to check that failures inside post are not swallowed or turned into a generic message somewhere in the dataset layer.

The test builds the failure with a SQLite trigger that raises ABORT on UPDATE with the message 'reddedildi'. That forces a real database refusal without mocking anything. It then checks the error count after each attempt: one after Post, two after Next, three after the grid change. This pins down that every path reports its own error and none reports twice. It also checks that the text, the state, recNo and the grid row stay put. It ends with Cancel so teardown does not meet an unsaved edit and ask the close question.